The option window that opens from a toolbar's right handle, or from a floating bar's option button, has three problems. Pressing the handle again while the window is open does not close it, so the handle cannot be used as a toggle. The window cannot be resized from its bottom-right corner the way other compact popups can. On a menu bar, its entries use the ordinary toolbar button colours, so they do not match the bar's own menu buttons. The window should toggle, be resizable from that corner, and look like the menu when it belongs to a menu bar.

Today `OptionMouseEvent` checks only whether the option button (when floating) or the right handle is shown and the press lands on its rect. If it does, the code marks the handle down unless the bar is floating and calls `OptionClick()`, whether or not the window is already open. A second press on the handle therefore goes through the open path again instead of closing anything. I want a check placed after the hit test and before `SetRightHandleDown(true)`. If `OptionWindowShowing()` is true, the check calls `HideOptionWindow()` and returns true, which consumes the press. The handle is not marked down and no new click is raised. One thing still needs a look: whether deactivating the window when the owner is pressed hides it before this press arrives. If it does, the check sees a hidden window and reopens it. The test should show which order wins in practice.

For sizing, `TControlSelectorPanel` currently passes presses straight to `TOptionSelectorPanel`. I plan to override `mousePressEvent`. It maps the press position to the top-level `window()` and, for a left-button press, asks `InSizingCorner` from the compact popup layout whether the point is in the bottom-right corner. If so, it calls `startSystemResize` with the bottom and right edges on the window handle. Every other press still goes to the base class. I prefer handing the drag to the system over two alternatives. A `QSizeGrip` would need room in the panel's layout. Tracking mouse moves myself would duplicate what the window manager already does, and it may behave badly where the client cannot position its own windows. I guard against a null `windowHandle()`, because a window that has not been created yet has none. The override needs a declaration in the header and an include of `QWindow`.

For colours, `PrepareOptionWindow` always copies hot, down and caption colours from `CurrentStyler()->ButtonAppearance()`. On a menu bar that gives the entries toolbar-button colouring, while the bar's own buttons are drawn by the menu styler. When `Menu()` is set and `CurrentMenuStyler()` returns a styler, I will take the colours from its `RootItem()`. Hover colours become hot, selected colours become down, `Font().color` is the plain caption, and the hover and selected text colours follow. If either the menu or the menu styler is missing, the current button-appearance path stays as the fallback, so ordinary toolbars look the same as before.

In `ShowOptionWindow` I also drop the `raise()` between `show()` and `activateWindow()`. A freshly shown top-level window probably comes up on top already, so the extra call looks redundant. I still need to confirm on each platform that the window does not open behind its owner.

The tests need a few things. A second `ClickRightHandle` while the window is visible should leave it hidden. Widening the bar while the window is open should empty the panel and return every lent control, visible, to its place. The first click should emit `OptionClicked` at the point the handle layout gives. Hovering the add-or-remove entry deserves a small helper that first moves the mouse elsewhere in the panel. Otherwise a mouse already resting on the entry from an earlier test produces no move event, and the hot state never turns on.

A press in the sizing corner is harder to test, because a system resize is not easy to observe. At minimum, a press outside the corner should still reach the base class's behaviour. If the themes make it easy, a check that a menu bar's panel takes the root item's colours would also be worth adding.